The sales summary report source has drifted from the project's formatting style, and so have the code around it: the product sales report, its bench, its tests, and a few sales-screen and ticket files. Trailing-comment alignment is uneven, an empty constructor body is spread over two lines, and some wrapped call arguments are not aligned and carry trailing whitespace. The code should be brought back to the agreed style, with no change in behaviour, so later diffs stay clean and reviewable.

The sales summary file compiles and behaves correctly, but it no longer matches the project's formatter output. The two constants kCashRuleX and kSummaryRuleGap sit next to each other with their trailing comments starting at different columns. The class that owns m_pager has an empty constructor body split across two lines where the style wants it collapsed. In the string overload of PrintSalesSummary, the two ReportFailed calls end their first line with a trailing space, and their second argument uses a plain indent instead of lining up under the opening parenthesis. The same drift shows up elsewhere in the set. There are over-long PrintSalesSummary and ReportFailed calls, long EXPECT lines, include lines out of order, and an awkwardly wrapped initializer list in the ticket figures test.

I'm fixing this by reformatting to the configured style rather than hand-editing just the worst lines, because a partial pass would leave the next formatter run producing noise again. The edits are whitespace, line breaks and include order only. No identifier, constant value, message text or control flow moves. The reordered includes probably don't rely on order, but that still needs a compile to confirm. No new test is needed. The existing sales summary, product sales, ticket display and ticket figures tests should pass unchanged, which shows behaviour is untouched. A clean formatter check over these files afterwards would show the style holds.